The probe tests for a device with no stored data repeat the same eight commands, with the same expected output and exit codes, in two places: once for an empty database and once for a missing database file. The loop that runs a list of commands and checks each answer is also copied into three tests. The claim that an empty database and a missing one answer alike is only implied, so the two lists can drift apart without anyone noticing. I want the shared answers stated once, each test listing only where it differs, and the checking written once, with the same behaviour covered.

Right now ReadCommandsPrintARealisticDatabase, ReadCommandsOnAnEmptyDatabase and WithoutADatabaseNothingIsCreated each build a QList<Case> and then run the same for-loop. The loop calls command(c.words) and checks run.out against c.out, putting describe(c.words) and the run log into the failure message. It then checks run.exitCode against c.exitCode. The empty-database and no-database lists overlap almost completely. Both expect the same answers and exit codes for protectedcounters, shiftcounters, plain fiscalmemory, fiscalmemory 15, messages, message 1, message 1 delete and token clean. They differ in a few places. The empty database answers queue with "В очереди нет сообщений" and exit 0, and it also has the dated fiscalmemory 7.3.2024 case. The missing database answers queue with "Не удалось получить информацию о сообщениях в очереди" and exit 1, followed by token set 5 and further cases of its own.

The duplication matters because the whole point of the pair is that these eight answers do not depend on whether a database file exists. If someone changes one message in one list and forgets the other, both tests still pass against whatever the program prints, but the property is no longer checked. I want a single function, nothingStoredCases, that returns those eight cases, with a comment saying that empty and missing databases answer alike. Each test then takes that list and appends its own cases. Queue stays out of the shared list, since it is exactly where the two situations differ.

For the loop I want a protected member of ProbeTest, expectAnswers, that takes a const list of cases. It has to be a member because it calls command(), which depends on the fixture's temporary directory. A free function taking the fixture would work but reads worse. Because the member needs Case and describe in its signature and body, both have to move above the fixture class instead of sitting after it. nothingStoredCases goes up there too, so the order is Case, describe, the shared list, then the fixture.

Building the list by copy and append rather than by some parameterised test keeps each TEST_F readable as a plain table. It also keeps the failure messages as they are, naming the command words. A value-parameterised suite would split one case per test and need a separate fixture setup for the two database states. That is more machinery than this needs.

One thing to check is order. The shared cases now run first and the test-specific ones after, so in the empty-database test queue moves from the middle to after token clean. In the no-database test, queue and token set 5 now follow the shared ones. The commands in the shared list either only read or fail, and message 1 delete answers "Сообщение не удалено", so I expect no state to carry between them. Still, I should confirm that no command creates a file or a row that a later case would see. That matters most in the test whose name says nothing is created, which probably checks the data directory at the end.

The existing expectations themselves do not change. After the rework, all three tests should pass as before. A deliberate edit to one shared message should now fail both database-state tests together, which is what shows that the sharing actually ties them.